Two things in the 16-channel programming window need fixing. The fixed header cells are meant to show their text in red 0, green 50, blue 240, but the headers on screen do not reliably come out in that colour. Also, if a cell editor still holds an invalid value, such as a frequency off the 6.25K/5K step or one out of range, and I press Ctrl+S, the save does not handle it properly. I want the usual Caution message, the row kept as it was, the editor closed, and the file still saved with the channel's previous data.

I want the test for the 16-channel window to check what the user actually sees and does. Today startUp checks the editors' entry lists and the document menu's items. Nothing asserts that the fixed-cell foreground colour of red 0, green 50, blue 240 reaches the header items. Nothing asserts that the colour reaches the painted header either. A stored colour that never reaches horizontalHeaderItem or verticalHeaderItem, or that the header view's style paints over, would pass unnoticed. So I check three things: the grid's ForeColorFixed value, the foreground of one column header and one row header, and a grab of the horizontal header. The grab must contain at least one pixel of exactly that colour. An exact match is demanding because antialiased glyph edges blend. I only need one solid pixel, though, and I stop scanning once I find it. The grab needs the QHeaderView include.

The save path has the same gap. An editor still open with a typo when Ctrl+S arrives might probably be committed as is, or dropped without a word. It might also leave the editor up over a reverted row. The behaviour I want is the one that leaving the cell already gives, and the Save command should get it too. Validate the pending text and show "Caution" with the right message. Restore the row and close the editor. Then carry on saving with the row as it was.

I test two cases on row 2, column 1 because they produce different messages. The value 145.013 breaks the step rule and should give "Error data Value, please input according the step value(6.25K/5k).". The value 17 should give "Out of range,please input again.". Each pass re-activates the window, clicks the cell, types the typo and captures the message box through test::Answer before sending Ctrl+S.

After the save I compare the row with the copy taken beforehand and check that the editor is hidden. Then I reopen the saved file. The four bytes at 0x20 must still be 50 12 50 14, which keeps channel 2. The bytes at 0x40 must still be 00 00 00 15 from the earlier save, which shows that nothing else moved. The loop also shows that a second rejected typo behaves the same as the first. The product-side fix probably belongs in whatever handles Save before it gathers the table. That part still needs a look.